Saving a bitmap through the vips path copies every pixel one at a time, reading R, G and B fields separately and testing for alpha inside the inner loop. On large pictures this is slow. Writing rows should run as fast tight loops, and the bytes that reach the file must stay exactly right at every width.

Today GenerateFromBitmap walks each row of the requested region as TRGB24 structs from Row(y). It writes p[x].R, G and B one byte at a time into the vips region, and it checks for a non-null alpha pointer on every pixel. The branch inside the inner loop and the struct field access probably stop the compiler from vectorising, and this is the hot path for any save that goes through vips. The same B, G, R ↔ R, G, B conversion is needed wherever rows are decoded, so I am writing shared row helpers with __restrict pointers and marking them ZEL_HOT: SwapRedBlue, BgrAlphaToRgba, and GreyToTriple for RowPlacer's upright case. A per-call-site rewrite would not give that reuse.

Here I take the raw bytes from Scanline(y), offset by 3 * r->left, and use a ptrdiff_t so the offset cannot overflow. I pick the alpha or plain helper once per row, not per pixel. Because of __restrict, the destination and source must never overlap, and they do not: one is the vips region and the other is the bitmap. Vector loops tend to go wrong at their block boundaries and leftover tails, so the test should check the written PPM bytes directly, along with the grey and alpha round trips, at widths around 16, 32 and 64 and for both row orders.